Several test fixtures (the admin results fixture, the other admin fixture and the sign-in fixture) each carry the same copy of the code that reads the text of the snack bar currently on screen. The copies can drift apart, and every fixture pulls in snack bar internals. The fixtures should share one way of reading the shown bar's text.

In this fixture, toastText() handles a missing window, then asks ui::SnackBarHost::of(window) for the current bar. It gathers the non-empty text of every QLabel under that bar and joins it with single spaces. The admin fixture's shownBarText() and the sign-in fixture's shownBarText() hold the same code line for line. That is why each of these files includes QLabel and snack_bar.h. I am moving this into one helper in the test harness, shownSnackBarText(QWidget*), declared in tests/harness/snack_bar_probe.h, and calling it from all three fixtures. The production SnackBar code stays as it is, because the label scraping is a test-only probe.

The helper has to keep the same behaviour for edge cases. A null window returns an empty string, and so does a host with no current bar. Empty labels are skipped, and the remaining texts are joined with a space. Once the copies are gone, each fixture can drop its QLabel and snack_bar.h includes. waitForToast probably relies on toastText, so it should still work unchanged. The existing toast assertions in the admin and sign-in suites already check that the joined text matches, and they should keep passing.